When a view is set to wait for the screen before its first frame, the scene still renders in the very paint that follows the window's exposure. With a large scan in a preview, the window's other controls are not on screen until that long first render finishes. The window should appear whole first, with the scene following afterwards.

Today both CanDraw and paintGL treat the first frame as allowed once the top-level window handle reports isExposed. So the first paint after exposure runs QVTKOpenGLNativeWidget::paintGL with a never-rendered window. That paint is the one that should put the rest of the window on screen, and a slow first render holds it up. Exposure alone is the wrong signal. What matters is that the window has been drawn on screen once without the scene. I add a FirstFrameDue flag and gate the first frame on it, in both CanDraw and paintGL, instead of on isExposed.

In paintGL, a waiting first frame still clears to black. If the window is not exposed yet, it installs the event filter as before and returns. If it is exposed, this paint is the cheap one: I set FirstFrameDue and queue an update() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the scene renders on the next paint rather than inside this one. The event filter's exposure handling probably still needs a look, to be sure it triggers a paint rather than setting the flag itself. I also update the header comment. A test should check that the first exposed paint leaves GetNeverRendered true, and that the queued paint after it renders the scene.